When a calculation fails, the explanation should speak to common habits from other calculators. For a mistyped function such as asin or exp, it should list every function the calculator knows, so the user can see what is available. That list must never drift from the names evaluation actually accepts.

IsFunctionName keeps the seventeen names in a static constexpr array local to the function. It loops over that array and is inline because it sits on every function call's path. The failure explanation now has to do two things with these names. It checks a prefix such as "sin" in "sin 30" to suggest parentheses, which IsFunctionName already covers. It also lists every function when the user types an unknown one like "asin". A local array cannot be enumerated from outside, and copying the list into the diagnosis code would let the two lists drift apart.

So I am lifting the array to namespace scope as an inline constexpr kFunctionNames in the same header. IsFunctionName loops over it unchanged, so evaluation behaves exactly as before. The diagnosis can then sort the names, or pick what it needs, for its message. The comment keeps saying this is the one list. The tests pin down the alphabetical listing of all seventeen names for asin and exp, and check that the text still fails to evaluate.